A crafted ELF file can point many headers at one and the same area of its data. Today the reader walks such an area once per header: the same note segment, symbol table or build-id notes over and over, and section names that all start in one very long run of bytes are each measured to its end. A small file can make opening take minutes. Each shared area should cost about one walk. The tests need to pin this down, along with the exact overflow messages the relocation path logs. Then a slow path cannot come back unnoticed.

The hostile-input tests in this file build small images and check that each one either opens or is refused. Three tables (HeaderAndTableBounds, ExtendedNumberingTable, SectionBoundsTable) each carry their own copy of the same loop. The loop traces the case, opens the image in a fresh TempDir, compares the result with the case's `opens` flag and runs the optional check. SectionBoundsTable uses ASSERT_EQ where the others use EXPECT_EQ, so one wrong case stops the rest of that table. I am adding more tables, so I am moving this loop into one helper, `run_cases`. It uses EXPECT_EQ, so every case in a table is reported even when an earlier case fails.

The problem is repetition, not any single bad field. The reader now gives name_sections a string table built once and reads the build id only from the first section called ".note.gnu.build-id". The note iterator keeps a running total of the note bytes it has entered. It skips any further segment that would take the total past the file size, and logs a warning when it does. The symbol-table walk probably gets a similar limit, but I still need to check that in the adapter. The tests describe what should happen and do not depend on how it is done.

For notes, I put one PT_NOTE segment of 1000 small CORE notes in the image and point 100 more program headers at the same offset and size. The iterator must yield exactly 1000 notes. With a walk per header it would yield far more. The offset of that data has to match where the image builder places segment data. I work it out as 64 plus (repeats + 1) × 56, rounded up to 8, and I put that reasoning in a comment. For symbols, I build a 500-entry .symtab at offset 64 with its .strtab. I then add 100 more SHT_SYMTAB sections that point at the same table, with entsize 24 and link 2. The adapter's symtab callback must be called exactly 500 times and must return 0.

The build id gets its own check, because it depends on the log. There are 1000 build-id notes in one section, and the name ".note.gnu.build-id" appears 100 more times over the same area. Each note's id bytes are filled with k, so byte 0 of the stored id should be 999 truncated to a byte. The log should show "Note type 0x3," exactly 1000 times. That proves the area was walked once. The count uses a small `occurrences` helper.

Names are a timing test. One section is named by a 32 MiB run of 'n', and 8000 more sections set sh_name to 1, the start of that run. Opening must finish under the 6-second limit. Section 8001 must end up with the same name pointer as section 1, which shows the name is stored once and shared. A timing limit is coarse, but the slow case should take minutes, so 6 seconds leaves a wide margin on a slow machine while still catching a per-section scan.

Last, the relocation cases. The two overflow cases should also check the detailed message, for example "Relocation of size 8 to offset 0x9 would overflow mapped region" and the matching one for offset 0xfffffffffffffffd. I am adding an `also` field to RelocCase that defaults to an empty string. This way other cases keep passing, assuming `LogCapture::contains("")` is true, which I should confirm.